Downloads do not work in the Chromium-engine tabs. When a page starts a download, nothing happens: the user is never asked where to save the file, and the engine silently drops it. Downloads there should behave as users expect. They should be offered to the user, saved when the user accepts, and followed until they finish, with the questions and messages appearing from the main window.

Right now WebClient's OnBeforeDownload takes the item, suggested name and callback, and does nothing with them. Because the callback is never continued, CEF discards the download. OnDownloadUpdated is an empty body too, so no progress or completion ever reaches the application. That is the whole cause. The handler is wired into CEF, but it refuses every download by doing nothing.

I don't want WebClient itself asking questions or tracking state. It is one client among possibly many, and CEF calls it on the UI thread in the middle of browser work. So I'll pass both calls straight to a process-wide DownloadManager singleton, handing over the item, the suggested name and the callbacks unchanged. The manager asks the user on the main thread and keeps each download's progress. It needs a way to show boxes, so the main window registers its ShowMessageBox with the manager during OnWindowInit. The header comment on WebClient also needs updating. One edge case still needs a look: a download that arrives before the main window sets the message box. Tests should cover that a before-download event reaches the manager with the exact name and callback, and that updates are forwarded for the same item.